Converting a very large still picture (an 8000x8000 JPEG, say) makes the converter's memory peak far above the picture's own size. The only use of that decoded picture is a small 160x120 thumbnail, yet it is held at full size several times over: roughly three copies, which pushes such a picture past half a gigabyte, and a 16000x16000 one would need many times that. Converting these images should cost about one full-size copy of the decoded picture, or less. The thumbnail must still be written with correct colours and shape.

Today GetFrameBitmap sizes the bitmap to the stream's full dimensions after turning them, and ConvertPicture always scales into a separate aligned buffer. That buffer has rows aligned to 32 bytes and one extra row, because the scaler writes a few bytes past the last row. The result is then moved into the bitmap. For a huge picture that means the decoder's frame, the aligned buffer and the full-size bitmap all exist at once. The thumbnail step then shrinks that bitmap to 160x120 anyway, so most of that memory goes to pixels that are thrown away.

There are two separate wastes. The first is the intermediate buffer. For an unturned picture nothing has to be rearranged, so the scaler can write straight into the bitmap's rows. I keep the aligned path for turned pictures, because the rotation needs a source to read from. The scaler's overrun past the last row still has to land somewhere. I plan to grow the bitmap's pixel vector by one stride plus 64 bytes before scaling and shrink it back afterwards. A resize like that moves the whole picture if the vector lacks capacity, which would defeat the point. So GetFrameBitmap reserves the picture plus that slack up front, computing the stride as width times three rounded up to four bytes. That has to match what TBGRImage::Resize uses, and I still need to check it does. If it does not, the code still works, but it quietly copies again.

The second waste is the bitmap's size. The probe gets a picture limit that the caller sets. When both limits are positive and either dimension exceeds its limit, the picture is fitted inside, keeping its shape, with each side rounded and held to at least 2. The limit is applied after TurnedSize, so it bounds the delivered picture. A limit of 0, the default, leaves every picture at its own size, so other callers see no change. The scaler already takes the frame's width and height as its source and the bitmap's as its destination, so downscaling here costs nothing new. It also happens once, inside the scaler, instead of after a full-size copy. The batch sets a limit of 1920 on both sides before asking for the thumbnail picture, which is plenty for 160x120.

Because the scaler setup is now needed on both paths, I build it once, above the branch. It carries source range, colourspace and format, and destination BGR24 full range with bicubic scaling. The "Cannot initialize the toRGB conversion context" failure stays the same on both paths.

There are edge cases. Frames whose size differs from the coded size are still scaled rather than copied, because the source dimensions come from the frame. The two-pixel minimum keeps a very thin picture from fitting to zero rows. Shrinking the vector back after the scale restores the stride-times-height size that the rest of the code expects, and keeps the capacity.

A test should feed the command-line converter a real 8000x8000 JPEG, which is 192 MB as 24-bit pixels. It should check that the run succeeds and that the 480x272 AVC thumbnail file is written and non-empty. It should also check that the children's peak resident memory from getrusage stays under 300 MB, when one copy comes to about 150 MB and three copies passed 500 MB. Under address or thread sanitizers the memory figure means nothing, so the test skips that check there.